The purchase detail screen has two rough edges. When a bill opens, keyboard focus lands nowhere useful, so a keyboard user has to tab around before paying. There is nothing to type on this screen, so the pay button should take focus as soon as the bill first loads. Also, the bill's scroll area can show a horizontal scrollbar. It should only ever scroll vertically.

The screen builds its body inside a Loader whose factory wraps the content in a QScrollArea with setWidgetResizable(true) and no frame. The horizontal policy is left at its default, so a wide child can bring up a sideways bar. Setting that policy to always off fixes it directly, and the resizable widget should then fit the width. On the focus side, the Loader's finished handler stores the bill in m_bill, or resets it when there is no data and no error, and then calls _bottomBar(). Nothing there moves focus. I also want to avoid taking focus on every reload, for example after recording a payment, because that would pull focus away from wherever the user has since gone.

So I capture whether m_bill was empty before the handler assigns it. I only call m_pay->setFocus(Qt::OtherFocusReason) when this is the first load, a bill actually arrived, and the screen is visible. That covers several edge cases. An error on the first load leaves m_bill empty, so nothing gets focus. A later refresh keeps focus where it is. A screen that is hidden or being replaced does not grab focus. This assumes _bottomBar() has already made m_pay and left it enabled and visible, which I should confirm.

A test should open the screen, wait for the loader to finish, and check that the pay button has focus. It should then trigger a reload with focus moved somewhere else and check that focus stays put. The remaining edits are only line rewrapping in _recordPayment and _delete.